A guarded program can currently escape its guard just by being started through a different path to the same file. It might be reached through another drive letter mapped to the same volume, or by its short 8.3 name. The guard compares path text, so such a process never counts as the guarded program and is left running. It should be recognised by the file itself, not by how the path is spelled.

Separately, the rules for which programs are never guarded should match the rules the process-ending code uses for launchers. Today the two keep separate rules that can drift apart.

Right now `Guard` decides each process with `GuardRefusalFor(path, ownPath, windowsFolder)`. That rule refuses an empty path, the program's own path, and anything under the Windows folder, and it treats an unknown Windows folder as making everything a system program. `ProgramOf` and `Look` then match running processes to guarded programs by comparing `FileNameKey(path)` against `keys_`. That is only a case-insensitive comparison of names. `Y:\Suite\a.exe` and `C:\SUITE~1\a.exe` therefore never match a guard on `C:\Suite\a.exe`, even though all three are one file.

I will add a second comparison based on how the system names the file. `Look` will ask `services.FinalPath` for each guarded program's path and turn the answer into a key. A process whose plain key misses gets its own final-path key compared as well. `ProgramOfKey` lets me find the guarded program once I have a matching key.

`Look` runs every `kGuardLookInterval`, so asking the system about every process on every look would cost too much. Instead I cache one answer per `ProcessKey`. That key is the process ID paired with its creation time, so a reused ID does not inherit a stale answer. Only `Look` touches the cache and only one `Look` runs at a time, so the cache can sit outside the mutex. An empty final path means the file can't be told, and it must never match anything, including another empty key. Entries for processes that have gone should probably be dropped so the map does not keep growing; I need to check that when I finish `Look`.

For the refusal rule, I will not keep a second copy beside the launcher logic. `Guard` will take the shared protection rule and report its `Protection` value in `LeftOut::why`. This also brings a distinct reason for an unknown Windows folder. The table test for `GuardRefusalFor` goes away here, and its cases probably belong with the shared rule's tests. The existing guard tests just build the rule from `kWindows` and `kOwnPath`. A new test should pin down two things. First, a guarded `a.exe` restarted via another drive letter or short name is still ended. Second, `b.exe`, which resolves to a different file, is not ended.